When the wizard is killed or the machine powers off mid-run, its scratch data stays in the user's temp folder forever. Preview scratch folders pile up, and the shared work folder is left full. Leftovers from dead runs should be cleared at startup, without touching a second running copy's folder. The work folder should also go away on logout or kill.

Right now InitInstance goes straight from its early checks to InstallPageFactories and the home dialog, and nothing at startup touches what earlier runs left in the user temp folder. A run that ends abnormally never gets to clean up, so preview scratch folders collect and the shared work folder keeps stale content. I'll add a startup step, called just before InstallPageFactories, that uses the existing helpers: CleanWorkFolder, RemoveStaleScratchFolders on UserTempFolder() with kPreviewScratchPrefix, and RegisterScratchFolder for the work folder. The stale-folder removal should only take folders whose owning process is gone. The work-folder path is built from UserTempFolder() and kWorkFolderName.

The tricky case is the shared work folder. It has no per-process owner, so I clean it only when m_instance is InstanceCheck::First. If another wizard is running, or the check can't tell, that folder may belong to the other copy. Registering the work folder covers SIGTERM and SIGHUP exits. I'll declare the function in the header so tests can call it directly. Tests should check three things: the work folder is emptied only for First, live owners' preview folders survive, and dead owners' preview folders go.